Per-page settings in the document are kept as parallel arrays indexed by page: sizes, count, output flag, colour mode, name and palette rows each live in a separate table. Values that belong to the editor view rather than the saved project also sit in the document, such as the grid interval and the current pattern size. This makes a page hard to handle as one thing and makes indexing mistakes easy. I want each page's settings held together, and the view-only values held with the editor state. Loading, saving and the window must behave exactly as they do now.

Today `Document` exposes `ChrSizeX`, `ChrSizeY`, `ChrPtnNum`, `ChrOutFlag`, `ColorMode`, `ChrName`, `Pal8` and `Pal16`, each indexed by page. It also carries `GridX`, `GridY`, `currentPatternWidth`, `currentPatternHeight` and `paletteEditing`. The main window tests read straight from these. The `stored(page)` helper gathers five per-page arrays and the current pattern size into one list. The number-box test compares against `doc.GridX`, `doc.GridY` or `doc.ChrPtnNum[0]`. The palette test compares pen colours with `doc.Pal16[1][n]`.

The root issue is that a page has no single home. The project reader and writer, the fuzz round-trip check, the export size estimate and the window each have to index the same page into several arrays. Grid interval and current pattern size are not page data and not project data either. They describe what the editor is showing, so they belong with the state the window already owns (`window.state()`, which the tests already use for `scrollRow` and the pen entries).

I could just rename the arrays and leave their shape alone. That would still leave them parallel, and whole-page operations would still be awkward. Grouping the fields as `doc.pages[page]` with `patternWidth`, `patternHeight`, `patternCount`, `outputFlag`, `colourMode`, `name`, `pal4`, `pal8` and `pal16` lets a page be passed around whole. `MainWindow::startUp` can hand `doc_.pages` to `setStartCaptions`. Once the grid and pattern size live in state, `canvasScrollMaximum`, `drawGrid` and `showPenColours` can take only the state. The grid interval and current pattern size become `state.gridIntervalX`, `state.gridIntervalY`, `state.currentPatternWidth` and `state.currentPatternHeight`. `pal4` goes per page too, which is why the project test now fills each page's row in a loop.

`paletteEditing` leaves the document. The last palette test asserts `doc.paletteEditing == 0` after a double click on a swatch, and that assertion goes with it. I still need to check whether the same condition is kept somewhere in the state and whether it deserves a check there. The remaining checks in that test, the pen entry and that the canvas stays enabled, stay as they are. Odd loaded values need attention: an output flag of 5, colour mode 7, a count of 150 and a 40000-character name. They must still survive in the page record exactly as before, because the test saves them through `saveProject` and reads them back. Page 1's `colourMode` of `kMode16` still decides which `pal16` row feeds the pen labels.

Beyond this test file, the rename has to reach every reader of the old arrays. That includes `checkRoundTrip` and `leastPatternBytes` in the fuzz code, the project file tests, and the window code. In `checkRoundTrip`, the `PageSettings` fields are compared under their new names, and the default `pal16` row now comes from `fresh.pages[page]`. The fuzz code and the window also pull in a palette rows header, which I still need to look at.

The tests should keep their exact expected values, since behaviour must not move. Page 0 still stores 16, 24, 5, 1, 4 with a current size of 16 by 24. Other pages store 8, 8, 0, 0, 3 with 8 by 8. The shared scroll, grid and pen values stay 20, 4, 1, 0 across page switches. Naming page 3 still stores the full name and trims the button caption to seven characters. The name box still reduces " a,b\"c" to "abc". A project written from a modified copy still reloads with its outlying values intact. Only the places the tests read from should change.